The ktr7 tool is awkward in scripts and pipelines. Reading one value means parsing text, JSON or CSV, so `get` and `set` should be able to print just the values, as i2cget does. A usage error buries its one-line message under the whole usage text. `ktr7 get | head -c1` should end quietly, as a Unix filter does. Flags should read on/off, and the laser prompt should accept a yes that has spaces around it. A metrics file path that is a FIFO, folder, socket or device must be refused, and a link must be followed. On a full disk, reads must keep working.

Today the tests expect every usage error to print a "ktr7: ..." line followed by the full usage text, matched loosely with "(.|\n)*Usage: ktr7 ". Flags print as yes/no. The only output failure pinned down is /dev/full giving status 1. The formats are text, json and csv. On the library side, a folder given as the state file is reported as "cannot be read: ..." with whatever error the read happened to give.

For usage errors I want the problem line and then one pointer: "Try 'ktr7 CMD --help' for more information." The command is named when one is known. Since the expected texts now contain brackets, parentheses and dots, I escape them with a small helper rather than writing regexes by hand. I anchor the end with "$" so that no trailing usage text can slip through. Each message names the offending option or argument and what would be accepted, for example "--format: 'xml' is not a format: text, json, csv or value". That is more useful than the old kUsage catch-all, which checked nothing about the message itself.

The new "value" format prints one value per line, in the order the names were asked for. A missing quantity gives an empty line, so line positions stay aligned for `read` in a shell. `set` echoes the value as the device took it, so 12.25 comes back as 12.3. A value-only series makes no sense for watch, and neither does it for info's identity block. Rather than invent a layout, those commands refuse the format with a usage error that says get and set take it. Flags switch to the words a user types for `set`, on and off, so what `get` prints can be fed straight back.

For output failures I distinguish a vanished reader from other errors. With SIGPIPE at its default, the tool should simply die by the signal, status 128+SIGPIPE, with nothing on stderr, for both get and a streaming watch. If SIGPIPE is ignored, the EPIPE write error is reported like the full-disk case, "Broken pipe" with status 1. The laser answer is trimmed of surrounding blanks, so "  Yes " counts, but " y e s " still does not. The read is probably bounded so that an endless line cannot count as a yes.

File handling has the most edge cases. A metrics path that is a link must be resolved, possibly through a chain, and the file must be replaced in the target's own folder. The temporary file then sits beside the target, and the rename does not cross filesystems or clobber the link. Anything that is not a regular file is refused before the device is asked. The message reads "it is a FIFO, not a regular file", and the node is left untouched. The test checks this by the unchanged mode and inode, by an empty trace, and by a directory listing with no temporary files left behind. The device case is only included where mknod works. `watch --output`, by contrast, streams into whatever open gives it: a FIFO, /dev/null, or a link whose target must be truncated so that a longer old content does not survive. A folder still fails at create with "Is a directory".

Finally, the full-disk test mounts a 64k tmpfs where it can and skips otherwise. It creates the state file, then fills the disk. A `get` must still succeed, which means opening the adapter must not rewrite the state file when no device is missing. A `set` must fail with the documented message naming the .tmp path and "No space left on device". Library tests cover the same ground from that side: the link lock, the refusal of a folder, and the nesting depth limit.